When the program hands a link to an outside application such as a browser or mail client, that application inherits the program's own restrictive file mask rather than the mask the user started with. Files the user later saves from that browser get unexpected permissions. External handlers should run with the user's original file mask.

Right now open_external spawns the opener with g_subprocess_newv, passing the argument vector and G_SUBPROCESS_FLAGS_STDIN_INHERIT. The child simply inherits whatever umask the process has. Elsewhere the program tightens its own umask at startup (restrict_process_umask in process_umask.h), probably for its private files. So every browser or mail client launched from a link inherits that tight mask. That mask belongs to us, not to the user's program. I don't want to loosen the process mask around the spawn: that would race with anything else creating files. Instead I'll build a GSubprocessLauncher with the same stdin-inherit flag and install a child-setup callback that calls restore_user_umask_in_child. The callback runs after fork and before exec, so it must stay trivial and touch nothing that allocates. Its captureless lambda converts to the plain function pointer glib expects. The launcher is owned through GObjectPtr like the subprocess, and the error path stays as it is.

The test needs real fork and exec behaviour, so I'll use a death test. The child sets umask 027, applies the program's restriction, then opens a URL through a fake xdg-open script. The script writes its umask to a temp file and renames it into place. The test expects the usual success log and the recorded value 0027.